The fuzz target for writing a value into an INI file still assumes the gateway holds its settings and names in ISO 8859-1. The gateway now keeps all of its strings in UTF-8, and the helpers that converted to and from ISO 8859-1 for INI files are going away, so the target no longer matches what it tests. It should feed the writer UTF-8 names and values and compare what it reads back in UTF-8. It should also accept that a plain single-byte file may be rewritten as UTF-8 when a new value cannot be stored in the file's own encoding.

The harness reads three random strings for section, key and value, takes the rest as the file, writes the value and checks several properties: decoding and re-encoding round-trips the file, the written value reads back, other keys keep their values, and the lines of the file stay in order. It collects probes of existing sections and keys through `text::toGateway`, which turned the decoded text into ISO 8859-1. The writer used `fromGateway` for the reverse. Both are leaving the text encoding header, because the gateway's strings are now UTF-8 on both platforms. So the probes have to be built with the UTF-8 conversion of the decoded text instead.

The raw strings from FuzzedDataProvider are arbitrary bytes, and under the new contract the writer's callers pass UTF-8. If I keep passing unchecked bytes, I would be testing inputs the gateway never produces, and the read-back check would compare against something the reader can't return. So I normalise each of the three strings by running it through `codePoints` and back through `fromCodePoints`. That probably maps malformed bytes to a replacement, and it gives well-formed UTF-8 while keeping most of the fuzzer's freedom. An alternative is to reject inputs that are not valid UTF-8, but that throws away most of the corpus, so I prefer mapping them.

The harder part is the line-order invariant. For a plain file, the writer now stores text in the encoding the file already has. If the file reads as UTF-8, the new text goes in as UTF-8. If every piece fits the single-byte encoding and reads back the same, it goes in single-byte. Otherwise every line of the file is rewritten as UTF-8, each name and value as the reader saw it. In that last case the existing lines change byte for byte, so none of the current alternatives (unchanged, one line replaced, one inserted, header plus key appended) hold. I detect it narrowly. The file was plain (encoding 0), the written bytes are multi-byte UTF-8, and the original file was not. In that case I only require that the line count grew by at most two, which is the new section header plus the key line. The other checks, that each probed key keeps its value, still run and carry the real guarantee that nothing was lost. I avoid loosening the check for every plain file, since that would hide a genuine reordering bug in the common case.

Edge cases I want the fuzzer to reach include ASCII-only files, which the writer treats as taking UTF-8 and so never trip the conversion path. They also include files with bytes in 0x80–0x9F, where Windows-1252 and ISO 8859-1 differ. A value with a character outside Windows-1252 should force the conversion. A value that is malformed before normalisation should never reach the writer. The line-break and NUL refusal is unaffected, though normalisation must not hide a NUL, so I should check that `fromCodePoints` keeps it.

The header comment needs to change too. It should say that values are UTF-8, and it should add the exception to the "every line stays" rule for a plain single-byte file that has to become UTF-8. The same contract change also affects the job-file fuzzer and the writer itself, and those are being updated alongside.